Our report list only works as an item-based QTableWidget. The header look, the list and column colours, the fonts and the row height all live inside that one class. The main window's terminal list is backed by a model and sorted through a proxy, so it can't use the list and doesn't match the look of the programming page. We want a model-backed list that paints the same way: same header, column colours, fonts, row height and selection colours. Its cell colours should come from the model's foreground and background roles. The item-based list must keep behaving as it does today.

CGridmara currently holds everything that makes up its look. It owns the CQvHeaderCtrl pointer, m_RowHeight, m_StyleRowHeight and font height and width, and the default m_TextColor. It keeps four vectors of ColorEntry: column background, item background, column text and item text. AppendColor refuses invalid colours and FindFirst looks them up. The constructor installs the header, hides the vertical header, fixes section sizes and sets single full-row selection. It also sets no edit triggers, per-pixel horizontal scrolling and no grid. None of this can be reused by a QTableView over an arbitrary model, which is why the model-backed view can't share it.

I'll split it along the line between what any report list has and what only an item list has. The header, the list and column colours, the fonts and the row height go into a gridmara::GridLook that both CGridmara and the new CGridmaraView own. The (row, column, colour) store becomes gridmara::ColourEntries. CGridmara keeps only its cell background and cell text stores, because a model-backed list reads those from its model's roles. I could make CGridmaraView subclass CGridmara instead, but CGridmara is a QTableWidget and owns its model, so that route is closed. Both new members are forward-declared and held by unique_ptr, which keeps the header light. Because of that, Header() and RowHeight() move out of line, and the destructor stays defaulted in the source file. CellDelegate now takes a paint callback rather than calling CGridmara directly, so either class can drive it. The SetHeaderBKColor-style setters just forward to m_Look.

Edge cases to keep: invalid colours are still refused, and column colour entries carry no row. Format-to-alignment mapping for captions now lives behind InsertCaption with the format passed through. The per-cell editors and EndEditIfRowsShift stay in CGridmara. Tests should grab both lists and compare cell backgrounds through a QTableView-based probe. The selection colours, column colour overrides and model foreground and background must paint as before, and the existing CGridmara pixel tests must still pass unchanged. The gallery tool should gain a second output showing the terminal list.